When the result is committed to OUT on POSIX systems, room for the whole result is always allocated in OUT before any byte is written, and then every byte is copied over from the staged file. On file systems that can share extents, such as XFS or btrfs, this wastes space and time: the staged result already holds the data, yet OUT needs as much free room again, and a nearly full disk fails the run. On such file systems, OUT should take the staged result's data directly without that extra room. Other file systems should behave as they do today.

Today write_staged_result stats OUT and calls reserve_room(out, length) right away, before keep_temporary. It then opens an unbuffered stream on a dup of OUT and copies the staged file from offset zero. If nothing reached OUT, it drops the kept temporary. After that it truncates OUT to length and restores the mode bits that fstat recorded. The reservation exists so that a lack of space or a file-size limit shows up before OUT changes. Its comment says it also makes shared extents OUT's own, so it probably allocates real blocks for the full length. On a reflink-capable file system that is the wrong cost, because the staged file's extents could simply become OUT's.

I plan to try ioctl FICLONE from the staged descriptor onto OUT first and only fall back to reserve-and-copy when cloning cannot work for these two files. The fallback condition has to be a judgement on errno, so I'm putting it in a small predicate, cannot_clone. It accepts EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, EBADF, EPERM and ENOSYS. These cover a file system without clone support, files on different file systems, an ioctl the kernel doesn't know, and descriptors or files that refuse it. Any other errno, such as a space or I/O error during the clone, makes the function return false instead of trying the copy. I still need to check what state OUT is in after such a failure, and how the kept temporary is handled on that path. Cloning needs linux/fs.h for FICLONE. I also need to make sure that fd is the staged file's descriptor and that the staged stream is flushed before the clone, or the clone would miss buffered bytes.

Moving reserve_room after the clone attempt also moves it after keep_temporary when the name is kept. So a failed reservation now has to call drop_kept_temporary before returning, because OUT is still untouched at that point. The copy path keeps its unbuffered stream, its read-back check against length, and its ftello-based drop. The truncation to length, the fstat and the mode restore run on both paths. That matters for the clone path too: the mode must come out as it was, and the size must be exactly length.

Tests should cover several cases. On XFS or btrfs, OUT gets the right contents and mode even when free space is smaller than the result. On ext4 or tmpfs, the fallback copy runs and produces the same bytes. When the reservation fails after a named OUT was kept, the temporary name goes and OUT is left as it was. Where possible, a clone that fails with an errno outside the fallback set should fail the run rather than silently copy.